The upcoming question import feature needs two things from the library-file helpers that are not available today. Other code cannot list a data directory's files of an arbitrary extension (for example, response templates) in the order the directory returns them; only question libraries can be listed that way. There is also no way to choose an unused file name when a new question library has to be written into the data directory. Both are wanted so that import and library creation behave consistently with how the existing library listing already finds files.

Today the file has a private helper, `FilesWithExtension`, that walks a directory with an error_code-based `directory_iterator`. It skips entries that are not regular files and keeps those whose extension matches case-insensitively. It returns `std::filesystem::path` objects. `ListQuestionLibraries` converts them to strings for ".qvl", and `SortedBareNames` takes filenames and sorts them case-insensitively. The template lookup in the new import code probably needs the same unsorted, directory-order walk for another extension. Copying the iterator loop elsewhere would let the two copies drift apart on regular-file filtering and extension matching, so I'd rather expose the one walk.

I'll promote the helper to a public `FilesInDirectoryOrder(data_dir, ext)` that returns full path strings, since every caller wants strings. `ListQuestionLibraries` then becomes a one-line call. `SortedBareNames` builds a path from each string to take its filename; that is a small cost but keeps one public shape. Errors still end the walk quietly and return what has been found so far, and a missing directory gives an empty list. The name says "directory order" so that callers know nothing is sorted.

For new libraries I'll add `FreeQuestionLibraryPath`. It tries "ql0.qvl", "ql1.qvl" and so on, and returns the first path for which `FileExists` is false, so I need the atomic_file header. The name is simply `data_dir` with the file name appended, so the caller must pass `data_dir` with a trailing separator, just as the import code's `data_dir_ + file` already does. The loop has no upper bound, which is acceptable in practice.

Tests should pin down several cases. An extension in mixed case still matches. Subdirectories are skipped. A missing directory yields an empty list. The free-path helper returns ql0 in an empty directory and skips past existing ql0 and ql1 files.